Several places build a path by gluing a folder and a name together with a slash, each written its own way. They should all go through one shared way of joining a folder and a name, so separator handling stays consistent. This file's folder-browsing path helper should do the same.

In this file JoinPath checks whether the folder already ends with '/'. If it does, it appends the name directly. Otherwise it appends a slash and then the name. The trailing-slash case matters because a root such as "/" already ends with its separator. Without the check, joining there would give a double slash. The Folder constructor elsewhere appends parent, '/', and name by hand, and other code likewise builds paths with its own separator handling. I want FileNames::Join to be the single place that puts a separator between a folder and a name.

I keep the root branch in JoinPath and add a comment explaining that a root already ends with its separator. I do this because I have not confirmed that Join handles a trailing separator itself. The non-root branch now calls Join. The sort comparator in showFolder only gets reformatted; its behaviour does not change. A test should check that joining onto "/" gives "/name", and that an ordinary folder gives "folder/name" with exactly one separator.